The general table form has two gaps. First, a row's picture cannot be reused: to give a second row the same picture, the user has to upload it again. The picture's popup menu should offer Copy, and Paste only while a copied picture is waiting. Second, a table whose rows belong to values of a value list shows all rows mixed together. Such a table should open with a list of those values. Picking a value shows only its rows, and search and reset should stay within that value. A new row should belong to the chosen value. Tables without such a field should look as they do today.

The picture test already checks that a picture put into a row gets a stored name and shows in `Pic_pnl` once that row is selected again. I want to extend that scenario rather than start a new fixture, since it already has a stored picture in row 1. I insert a second `Gallery` row and press `btn5` so the grid shows both rows. Then I select row 0, copy through the `Pic_pm1` menu, select row 1 and paste. The form should expose whether a picture is being kept, which I plan to call `hasCopiedPicture()`, so the test can see the kept state directly instead of guessing it from the menu.

The key decision is what Paste writes. Pointing row 2 at row 1's stored name would be cheaper, but then clearing or replacing one row's picture would affect the other. So Paste should store its own copy. The test checks that row 2's `Pic` is 32 characters long, like any stored name, and differs from `stored`. After a successful paste the kept picture is dropped, so Paste is a one-shot action. When nothing is kept, the menu should not offer Paste at all. The driver throws when asked for an item that is not there, so `EXPECT_ANY_THROW` pins that down, and I also confirm that row 1's picture is untouched afterwards.

The second feature is a list mode. A field can be tied to a value list, here list 7 in `ValueListsD`, and the tuple passed to `CreateTable` marks `Region` as that field. When such a field exists, the form should show a grid `G1` of the list's values, and the main grid should be filtered to the selected value. One choice matters here. The values should come from the value list, not from a distinct scan of the data. `Shops` contains a `South` row, yet `G1` should hold exactly two entries, North and O'Hara. A distinct query would wrongly bring in South.

Edge cases I want the test to cover:
- A value with an apostrophe. Selecting O'Hara must bind the value as a parameter, not paste it into SQL text. Otherwise the query fails or returns the wrong rows. It should return exactly one row.
- Search must add to the value filter, not replace it. With North chosen, `Qty > 15` leaves only the row with 30, out of 10 and 30.
- Reset (`btn5`) must go back to the chosen value's rows, not to the whole table.
- Adding a row while O'Hara is selected should pre-fill `Region_Memo` with O'Hara. After saving, the count for O'Hara is 2 and the grid shows both rows.

For the opposite case, a table with only a `Title` field must keep `G1` hidden, so ordinary tables stay as they are. I also expose `listMode()` on the form so the test can assert the mode directly, in addition to checking visibility.

Beyond the tests, the form needs several things. It needs the popup menu include and bilingual `Copy`, `Paste` and `ParentValues` texts; those texts are already being added alongside other new strings for report preview and selection. The picture menu needs to rebuild its items depending on whether a picture is kept. The value grid's row selection must re-run the filtered query, and the add path must seed the parent field. Whether the search code builds its WHERE clause in a way that can combine with the parent filter still needs a look before I write it.